The test suite for the Languages window has grown repetitive. One slot only checks that the captions follow the active language, which it arranges by setting Italiano by hand. Another slot applies Italiano and already leaves the program in that state. A third test compares the full file list after opening, which the load test already covers. The wanted outcome is a shorter suite that runs faster and still pins down the same behaviour. It should keep every distinct guarantee: captions come from the active language, applying rebuilds the index, and user files survive an update.

Today captionsComeFromTheActiveLanguage sets state.txtLang and writes Editor.ini with Language=Italiano.lng itself. Then it calls checkCaptions(open(), "Languages", 4, "Italiano.lng"). applyItalianoRebuildsTheIndex performs the real apply. It records the language in Editor.ini when the main view is told to reapply captions. It records the index when the list is refreshed. At the end, Italiano is the stored language. That is the exact precondition the caption test builds by hand, so the hand-built setup only copies a state the apply test reaches honestly.

I will merge the two into applyItalianoRebuildsTheIndexAndSetsTheCaptions. After the existing ordering checks, it reopens the window and calls the same checkCaptions. This way the caption check runs against a language stored by the apply path, not a fixture. That is a stronger statement than the separate test made. I am keeping it in this test rather than adding captions to the load test because the load test starts from the default language. A caption check there would not show that the captions follow a change.

In updateKeepsUserFilesAndApplyingOneLeavesTheIndexAlone, the QCOMPARE of listed() right after open() repeats what loadShowsFilesLanguageAndCaptions establishes. The choose("Klingon.lng") that follows still fails loudly if Klingon is missing, so I can drop that comparison. The slot declarations in the class must match the merged name. The open() helper is probably safe to call a second time on the m_window member, but I need to confirm that it replaces the earlier window cleanly. The merged test should still pin down three things: the captions are applied only after Italiano is stored, the list refresh sees the rebuilt index, and a fresh window shows the four Italiano captions.